Building the run tree reads every facts and entities file in full, converting each line into an owned JSON value that is kept in memory. It does this only to count lines and to look at the first record. For large runs this wastes memory and time. The tree should count and inspect records without holding whole files, and it should still report malformed lines as errors, as it does today.

Today entities_group calls read_results_json_lines and gets back a std::vector<Json> holding every line of the file. It then takes values.size() as the count and looks at values.front() for canonical_name or name. The facts counter passed to topic_group does the same just to return a size. Every line becomes an owned Json, and only one of them is ever read. The facts reader in the other module already goes through the file with JsonLineParser and walk_json_lines, handing each line to a callback that parses it into a simdjson element. I want that walk moved behind a shared helper in the results storage layer. The helper should return false when the file is absent and give the same error text as read_results_json_lines.

With that helper, entities_group counts in the callback and converts only the first element with to_json. This matters because the element is valid only until the next call, so it must become an owned value before the walk moves on. The facts count just increments. A missing file still counts as zero, and an empty file still leaves first unset, so the type stays "other". Every line is still parsed, so a bad line later in the file still fails the tree. Tests should pin down the counts, the label taken from the first object, the missing-file case, and the error for a malformed line after the first.